The updater can now refuse a source that lacks a valid signed manifest once a public key file sits beside it. The server has no way to produce either piece. A publisher cannot make a key pair, and cannot sign a folder to get the manifest the updater asks for.

The server program should offer two commands for the publisher. The first, `keygen`, writes a private key and the public key file that goes beside the updater. The second, `sign`, writes a folder's manifest. It should have an optional validity period and sequence number. Misuse should show the usage text.

Today main goes straight to ParseOptions. The program then runs either as a standalone listener with --listen and --root, or as a CGI program that reads KELVANE_ROOT and KELVANE_USERS. Every invocation is about serving. On the updater side, SourceSignature checks a source's manifest and, through StagedUpdate::SetCheck, the SHA-256 of each staged file. Nothing on the publishing side produces that manifest. I want the server binary to carry those publisher tools, so one program serves a folder and also signs it.

I treat `keygen` and `sign` as subcommands in argv[1] and catch them in main before ParseOptions. The serving grammar then stays exactly as it is. The alternative is more flags inside ParseOptions. That would tangle CGI parsing, where arguments may be missing entirely, with commands that share none of its options.

RunPublisherCommand fills an rt::SignOptions. It then calls rt::SignFolder or rt::GenerateSigningKey, which I am putting in server/signing.h. RuntimeGuard::StartContext runs first, since those calls probably need the runtime's pool and error reporting.

Exit codes follow a small convention: 0 when done, 1 when failed, 2 when misused. Argument errors print kUsage and return 2. A signing error prints "kelvane-server <cmd>: <why>". It returns 2 only when the code is kErrBadInput and 1 otherwise, so a bad key or folder reads as misuse rather than a fault. On success, `sign` prints "signed FOLDER: …" followed by what the signer reports. `keygen` prints only the signer's text.

The parsing has some edges worth stating:
- --key takes the next argument only if one exists. A trailing --key with nothing after it falls into the misuse branch.
- --valid-days and --sequence are accepted only for `sign`, so `keygen --valid-days 5` is misuse.
- Both numbers go through strtol or strtoull with an end-pointer check, which rejects trailing junk such as "30d".
- A sequence of 0 is refused. The updater keeps the last accepted sequence per source and treats 0 as "none kept", so a zero would not move anything forward.
- The folder is the first argument that does not start with '-'. A second positional, or any unknown dash argument, is misuse.
- A missing --key, or a `sign` with no folder, is also misuse.

The usage text grows to describe both commands. keygen writes PRIVATE.pem and PRIVATE.pem.pub. sign writes FOLDER/kelvane.manifest, valid for N days with 90 as the default. I should check that the signer's real default and the manifest's file name match what the usage text promises.

Tests should cover these cases:
- keygen creates both files and exits 0.
- sign writes a manifest that SourceSignature accepts with the matching .pub.
- --sequence 0, a non-numeric --valid-days, a missing folder, and an extra positional each exit 2 with the usage text.
- keygen with a sign-only option exits 2.
- A server started with --listen and --root still behaves as before.